The ov7931 demo application's waveform display gives users no way to save what is plotted. They need to take captured traces out of the demo, for example as an image or data file, so acquisitions can be shared, documented or analysed with other tools without retyping values or taking screenshots.

Today the ov7931Demo_App constructor creates the ov7931Demo_Waveform, adds it to bodyLayout, builds the acqConfig and reveals the single-shot and continuous buttons. Nothing in the constructor offers an export path for the plot. I want the export feature in its own class, in its own header, instead of growing the waveform class or the app class. That keeps the plotting code unchanged and the feature easy to find. I construct it with the waveform as its parent and drop the returned pointer. Qt parent ownership then ties its lifetime to the waveform, and it can hook into the widget itself, probably through a context menu or actions.

Other work still open: the new header and source file need writing and adding to the build. I also need to check that the waveform exposes enough of its data or rendering for the exporter to read it. A test should confirm that an export exists once the app is built. It should also confirm that exporting with no data yet captured fails cleanly instead of crashing, and that the exporter is freed together with the waveform.